On the full-wave page, pressing the arrow keys in the closed stack-value list sends a new stack value to the tool at every step. Arrow keys should only move the choice that is shown. The value should be sent once, when the user commits to it by pressing Enter, closing the list on an item, or moving focus away. This matters because it avoids a flood of intermediate stack commands.

At present CFullWavePage::OnCommand calls StackChanged on every CBN_SELCHANGE from the stack combo. A closed combo raises that notification, and also CBN_SELENDOK, for each arrow key, so every step through the list reaches the tool. I plan to treat SELCHANGE and SELENDOK as a choice only while the list is dropped, checked with CB_GETDROPPEDSTATE, so mouse picks still go at once. CBN_CLOSEUP and CBN_KILLFOCUS will count as the choice being made. Rather than put the filtering inside StackChanged, I am adding a small StackChosen helper. It reads the selection, returns early if nothing is selected or if sel + 1 already equals the stack value in force, and only then calls StackChanged. That comparison stops double sends, for example a close-up followed by a kill-focus, or Enter on a value already in force.

The test should pin down several things. After two down-arrow presses the shown selection is index 2 and nothing has been sent. Enter then sends code value 3, and a second Enter sends nothing. An up arrow sends nothing. Moving focus to an edit sends 2. Unloading saves StackValue as "2".